When a document is saved under a new name, the Save As box offers no file type for the document and adds no extension to a name typed without one. A file can therefore end up with no extension, and the Open box will not show it under the document's type. Also, after a document's title changes, the frame caption keeps showing the old title. Save As should offer the document's own type and give a bare name the document's extension. A new title should show in the frame right away.

Today DoPromptFileName builds a CFileDialog with no default extension and no filter, so the box lists nothing and saves a typed name exactly as typed. CWinApp::OnFileOpen puts its filter together from the template's filterName and filterExt strings. I want one place for that, so Open and Save As offer the same types. I will ask the template for GetFileFilter and GetDefaultExtension, and use the filter in both boxes and the extension in Save As. When there is no template, or the strings are empty, I pass nullptr so the box acts as it does now. The test should pin down two cases. A template whose strings name a type gives "Test Sites (*.zbt)|*.zbt|All Files (*.*)|*.*||" and "zbt". A bare template gives only "All Files (*.*)|*.*||" and an empty extension.

SetTitle is an inline setter in the header today. It only stores the string, so the frame caption stays stale until something else redraws it. I will move it out of line. It walks m_viewList, gets each view's parent frame, and calls OnUpdateFrameTitle(TRUE) when that frame's window exists. A null title becomes empty instead of being assigned directly. The test sets the title to "Renamed.zbt" and checks that the frame text reads "Frame Test - Renamed.zbt".